The codebase decodes and checks UTF-8 by hand in several places: the ATE wrapper's FromUTF8, the host text-encoding decoder, the XML byte scanner, and the UTF-8 sanitizer. Each is a separate hand-written state machine, and each gets the edge cases a little differently. I want all of them to rely on one shared, well-tested UTF-8 codec, so that validation and decoding behave the same everywhere. Malformed input must still be rejected or reported as it is today: FromUTF8 throws the encoding error on bad input, and valid text converts to UTF-16 unchanged.

Right now FromUTF8 works through the input one lead byte at a time. It works out how many continuation bytes should follow, with 0xC2 as the lowest multi-byte lead and 0xF4 as the highest. It builds up the code point, then rejects overlong forms, values above 0x10FFFF, and surrogates, throwing Exception(kHostErrEncoding). Finally it splits supplementary code points into a surrogate pair. This is correct as far as I can tell, but the same logic appears in slightly different forms elsewhere in the project. That duplication is the real problem.

I plan to include the utf8 library header, which the other converted files also use, and split the work into two steps. First, utf8::is_valid checks the whole string_view up front and throws the same exception if it fails. Second, utf8::unchecked::utf8to16 writes into a back_inserter on the u16string. I could use the checked utf8to16 and translate its exceptions instead. The validate-then-unchecked pattern matches what decodeUtf8 now does, though, and it keeps the error type the same without catching library exceptions. Keeping the reserve on text.size() is fine, because the UTF-16 length never exceeds the byte count. I also rename the parameter from utf8 to text, so it doesn't shadow the utf8 namespace.

Tests should pin down the following:
- Empty input gives an empty result.
- ASCII, two-byte, and three-byte characters convert correctly.
- A four-byte character becomes the right surrogate pair.
- Each of these throws kHostErrEncoding: an overlong encoding such as C0 80, an encoded surrogate such as ED A0 80, anything above U+10FFFF, a stray continuation byte, and a sequence cut off at the end.

The build also needs the new header and iterator includes, and the utf8 library on the include path.